The Win32 front end won't start on Windows 7 or 8. It calls GetDpiForWindow and AdjustWindowRectExForDpi directly, and those only exist from Windows 10 version 1607 on, so on older systems the loader refuses the program before it runs. We want the program to start and lay out correctly there too, using the system resolution where per-window DPI isn't available, while newer Windows keeps its per-window behaviour. Separately, under Wine a Bare form (sizing border, no caption) gets a title bar from some window managers. It should show a border only.

Right now FormWindow's constructor sets dpi_ by calling GetDpiForWindow and uses 96 when that returns zero. layout() sizes the window by calling AdjustWindowRectExForDpi with the window's style, extended style and dpi_. Both are ordinary imports from user32. On a system whose user32 lacks either export, the import can't be resolved, so the process fails at load. The zero check never gets a chance to help, because the failure happens before any code runs.

The fix is to stop importing them and look them up at run time. I'll write a small templated helper that calls GetProcAddress on GetModuleHandleW(L"user32.dll") and casts the result to the expected signature. It casts through a plain function pointer first so compilers don't warn about converting between function types. user32 is always loaded in a GUI process, so GetModuleHandle is enough and LoadLibrary isn't needed. Each lookup is cached in a function-local static, so it happens once. Delay-loading is the other obvious route, but it turns a missing function into an exception at call time and ties the fix to linker settings. A null check on a looked-up pointer is plainer and stays inside this file.

windowDpi will use GetDpiForWindow when it exists and returns nonzero. Otherwise it reads LOGPIXELSY from the screen DC, which is the single system DPI on Windows 7 and 8. GetDC can fail, so I guard it, release the DC only if I got one, and still fall back to 96 when the value isn't positive. That keeps the old guarantee that dpi_ is never zero. frameAround reads the style and extended style as before. It calls AdjustWindowRectExForDpi when present, and falls back to AdjustWindowRectEx if the function is missing or returns failure. On old systems the non-DPI version computes the frame at system metrics, which matches the system DPI we picked. The comment after SetWindowPos in layout() suggests the code that follows already handles a drawn frame that differs from the computed one; I should confirm it doesn't assume the per-DPI function ran.

For the Bare style, the window is WS_POPUP | WS_THICKFRAME. Some Wine window managers treat any sizing frame as decorated and add a title bar. Adding WS_EX_DLGMODALFRAME as the extended style makes them draw only a border. On real Windows a popup with a thick frame and a dialog-modal frame still has no caption, but the frame metrics may change slightly. That's fine because layout() computes the frame from the window's actual extended style. I need to check that exStyle is declared before the switch with a default, and that CreateWindowExW receives it, so the other styles keep their current extended style.

Nothing outside this file should need to change, since the call sites are just the constructor and layout(). I should still search the project for other direct uses of newer user32 DPI APIs, such as a WM_DPICHANGED handler or GetSystemMetricsForDpi. Any one of them would keep the program from loading just the same.

Testing: the main check is starting the program on Windows 7 or under an old Wine prefix without those exports, and confirming the client area equals plan_.clientWidth by clientHeight. On Windows 10 or later the window should still report its monitor's DPI. For Bare forms under Wine, the window should show a border with no caption and still be resizable. A unit test with the user32 lookup mocked would be awkward, so the check after layout that compares GetClientRect against the plan is probably the most useful automated assertion.